Tests for the document body editor need to exercise pasting and dropping pictures, including ones too large to accept. Right now the shared test fixture has no easy way to produce real image bytes of a chosen size and colour. Without that, each test would have to build such images by hand.

The output test fixture currently offers a fresh company, a project record, a temporary folder and a way to run a program, but nothing that yields picture data. The new rich text view decodes pasted or dropped pictures through QImageReader. It checks the header size against RichTextView::pictureLimitMB before decoding and refuses unreadable data. Tests therefore need genuine encoded images whose dimensions they control: small ones that should go in as PNG data, and large ones whose width times height times four bytes crosses the limit.

I'll add a helper to OutFixture, declared in the header next to tempDir, that fills a QImage in Format_RGB32 with a colour and saves it as PNG into a QByteArray through a QBuffer. PNG is the natural choice because the view stores pictures as PNG and QImageReader reads its size from the header without decoding. The colour defaults to dark green in the declaration, so the header needs QColor. The source needs QBuffer and QImage.